When a clip ends partway through a display set, or an object that a page shows fails to decode, the tool gives the user nothing they can act on. It should warn with the clip, the PID and where in the clip the problem lies, and the closing summary should count these warnings.

Today the message table holds only fatal or plain texts for these cases. A damaged object is only counted in `skipped`, and a stream cut short inside a display set quietly loses that display set. I want two new message ids for warnings. The first, kMsgIncompleteDisplaySet, names the file, the PID, the display set number, how many whole segments it had and the place in the clip they came from. The second, kMsgObjectNoPicture, names the source, the display set, the object id, the picture file name and the decode failure. I also want two CLI strings, singular and plural, so the extract and replace summaries can append a warning count. The count is empty when there were no warnings. I keep these texts apart from the skipped count, because an object that no page shows is of no concern.

Probably the message catalogue needs texts for 9800, 9801, 9543 and 9544 in every language. Placeholder order and types must match the format_message calls exactly. Tests should pin the warning text, including the PID now printed in decimal, and the choice between singular and plural in the summary.